The check-window tests (codice fiscale, partita IVA, relabelled IVA, carta, IBAN) call test::edit and test::button with the same object name over and over. Each line repeats the widget name as a string, so the tests are noisy and a typo in one name can slip by. A rename also means editing dozens of lines. I want each test to fetch its input box and its check button once and use them throughout. The behaviour checked must stay exactly the same, but the tests should be easier to read and to keep in step with the forms.

Right now every step in these tests looks its widget up again. In CodFiscUpperCasesAndChecksOnlyAFullCode, test::edit(&w, "txtCodice") shows up for the open, for each type, for each text comparison and for each enter. test::button(&w, "cmdCodFisc") is repeated the same way for every isEnabled check. The IVA, relabelled-IVA, Carta and IBAN tests follow the same pattern with their own names: txtCodice or txtNumero, and cmdPartitaIva, cmdControllo or cmdCheckIban. The second windows in two of the tests, foreign and stored, repeat it too. Nothing is wrong with the assertions. The trouble is that the string names carry the meaning of each line and bury the actual steps.

My fix is to look each widget up once, right after its window is built. I'll hold the results in const pointers named box and button, QLineEdit* and QPushButton*. For the second window in a test I'll use foreignBox and foreignButton, or storedBox and storedButton, so the two forms cannot be mixed up. Every later call then goes through those locals. I thought about a fixture helper or a per-form struct. That would hide which object name each test depends on, and each test only touches two widgets per form. Plain locals keep the names visible in one spot and add no shared machinery.

The pointers must stay valid for the whole test. The widgets belong to a form that lives on the stack for the full body, and nothing in these tests rebuilds their children. I believe open, type and enter only show, focus and send keys. That still needs a quick look at the helpers, to be sure nothing recreates the line edit. Fetching the pointer before open instead of inside it changes nothing, because test::edit looks the child up on the form whether or not it is shown.

The relabelled-IVA test needs care. There, open and the first checks run inside the flow.onModal lambda, which captures by reference. I'll fetch box and button at the top of the test, before w.relabelForNumericTaxCode(), so the lambda captures the locals. That ordering assumes relabelling only changes labels, the title and limits, and does not swap out the line edit or the button. Probably it does not, since later checks on the same window still find "txtCodice" by name. The focus check after the modal, EXPECT_EQ(QApplication::focusWidget(), ...), can compare against box directly.

Nothing outside these tests has to change. The test::edit and test::button helpers stay as they are, just called less often. Every expected string, message count, icon and visibility check stays word for word the same, including the comments on the 16-character box and the eleven-digit cut. Those comments are the record of why each step exists.

What the tests have to pin down does not change: upper-casing and full-length gating for the codice fiscale, the digits-only refusal and office name for IVA, the whole-code refusal and later eleven-digit check for the relabelled window, network detection for cards, and the 27-character threshold for IBAN. I need them to pass exactly as before.